The buttons don't tell the user which keyboard shortcut does the same thing, so the keys stay hidden unless someone reads the docs. Every button's tooltip should name what it does and give its key in parentheses: load (Ctrl+O), store (Ctrl+S), GO (Ctrl+Return), x 2 (Ctrl+2), x 3 (Ctrl+3), and the two clear buttons. The clear buttons need keys too: Ctrl+Delete clears the result view and the time label and keeps the picture loaded. Ctrl+Shift+Delete clears the source and unloads the picture.

The shortcut tests already check that the keys work from any control and only with Ctrl, and that they leave the focus where it was. Nothing yet checks that a user can find out about the buttons' keys. A tooltip that names the action and then the key in parentheses is the natural place. I'll check each button's widget tooltip for two substrings, the action word and "(" + keys + ")". Matching the exact wording would break on small rephrasings, and this keeps the format fixed without that. The two clear buttons share the word "clear", so I also check their Hint(): BitBtn4 has to say "result" and BitBtn5 has to say "source". Otherwise a user can't tell them apart.

For the clear keys I want a test of behaviour, not just of the text. I load a 4×3 bitmap, press GO, and put a value into timelabel. Ctrl+Delete should empty timelabel, keep ImageLoaded true and leave PaintBox2 all white. Ctrl+Shift+Delete should set ImageLoaded false and whiten PaintBox1. This is the edge case that matters: clearing the result must not throw away the source, or the user can't press GO again.

The fixture's Press probably adds Ctrl by default. The second press has to pass Ctrl and Shift together, so Press may need an optional modifiers argument. Grab, BoundsOf, AllPixels and kWhite need to be available in the fixture or in the shared picture helpers. I still have to check where they live. The form side has to give BitBtn4 and BitBtn5 their shortcuts and hints, and the other buttons' hints have to include their keys. I also need to check that Delete with Ctrl doesn't clash with any control that uses Delete itself.